When a key (for example TR1, pressed and then let go) is sent while the unit is in the middle of a text, every later text is displayed as if it were the key's answer. Ordinary texts that come after a pause then show up wrong. This happens even when the key's answers already arrived inside the text the key went into. Once that has happened, later texts should be displayed as they would have been without the key, until the next write. Two cases should stay as they are. If a key's answer comes only after the text, that next text is its answer. A key sent between texts also gets the next text as its answer.

Today `Receiver::written` returns early for `Wait::Key` without telling the engine anything. That leaves the running text alone, which is right. But `ReceiveEngine::openText` builds the new text's context from the `Context` passed to `add`, and after the keys that context carries the key's command line (`$RSEA`) and the button flag. So every later text, even a plain `LINE01\r\nLINE02\r\n`, is probably treated by the rules of an answer. The engine never learns that the key has already been answered.

I will have the engine hear about keys through a new `keyWritten` call. If no text is open or continuing, the next text is simply the answer, so there is nothing to track. Otherwise it saves the open text's context once and queues each key's command. While any are waiting, each complete line, from the last line end in the piece onward, is checked with `protocol::isAnswerTo` against the queue using the context's baud text, and a matching command is removed. This check has to handle the 4800 form, where a line such as `$RSE1SE1` carries the echo before the answer. When the next text opens, one of two things happens. If every key was answered, the saved context is restored. If not, the usual context is taken and the key state is dropped, so an answer that comes late is that text, handled as an answer. I do not cut the text at a key the way a command cuts it, because a key should leave the running text as it is. `commandWritten` must clear the key state, and `Receiver::opened` must forget keys left over from a previous connection.

The test should pin down three things. At 19200 and at 4800, with both keys answered inside the text, the following text shows plainly. With only one answer inside the text, the release's `SEA` in the next text shows as an answer, which is empty. A key sent between texts makes its `SE1` reply show as an answer too.